The OS abstraction layer hands out endpoints, audio clients, render services and format watches as raw pointers, and callers have to remember to `delete` each one. Tests and production code end up with manual delete sequences, and an early return or a failed assertion leaks the object. Each of these owned objects should come back as a value that releases itself, so ownership is obvious from the signature. Events and threads stay as handles closed with their close functions. The rest of the contract does not change: creation still never throws and returns null on failure.

Right now the header declares `openEndpoint`, `watchEndpointFormat`, `CEndpoint::Activate` and `CAudioClient::GetRenderService` as returning raw pointers. The only statement of ownership is a "released with delete" comment, plus the contract paragraph at the top listing them alongside events and threads. Tests delete render, client and endpoint by hand at the end, so any `ASSERT_*` that bails out early leaks everything opened before it. All four types already have virtual destructors, so `delete` through the base is fine. The fix is to make the return type carry the ownership.

I am returning `std::unique_ptr` to the base class. That fits single ownership, needs nothing beyond `<memory>`, and a null unique_ptr still signals failure, so the "null on failure" rule and `noexcept` survive. A shared_ptr would suggest shared ownership that nobody has. A custom handle plus a close function, as with events and threads, would just recreate the manual release. I leave Event and Thread alone. The header comment has to say so explicitly: the four object kinds come as unique_ptr, and events and threads are handles released with closeEvent and closeThread.

Both implementations need their signatures updated. In the Windows one, `new (std::nothrow)` can still yield null. The code has to wrap the result first and then check it for null, so the COM reference is released when allocation fails. In the host fake, `make_unique` inside the existing try/catch keeps the function from throwing. Callers change from `delete x` to `x.reset()` where order matters, for example releasing render before client before endpoint, or dropping a watch before checking that its event stayed unset. Tests should still check for null on failure, the release order, and that a dropped watch no longer sets the event.